Searches descend into every folder, so generated or vendored trees like node_modules, build output or src/gen fill the results and waste time. Users want a "Skip folders" setting, -f on the command line, that takes folder names or slash-containing paths separated by |. It should work in headless runs and in the window, and the report header should list it.

Today the headless report test covers three cases. With no switches, a.txt and c.bin are found. -h 1 adds the dot folder .h, and -b 1 -h 0 drops the binary file. Nothing lets a user leave out a folder. The option needs to travel through the parameters. It also has to show in GetDescription as "Skip folders: <text>", and the help text needs a -f line. Because the help lists it, the window tests that count the search config list and compare the help output have to be updated too.

For the headless case, the test should show that -f removes a folder even when hidden files are turned on. I use ".h|x" with -h 1. This checks that the list is split on |, that the name .h matches the dot folder, and that "x", which matches nothing, does no harm. The result should fall back to 2 of 2 files, a.txt and c.bin. The header should show both "Search hidden files: Yes" and "Skip folders: .h|x".